When Win Check changes which bonus numbers the history uses, the Test Drive window goes out of step: its grid and totals still show results for the old bonus setting, while its bonus button shows the new one. Reactivating Test Drive should rerun it once, so that the grid, totals and button all agree.

Test Drive decides whether to rerun on activation by comparing against what it used last time: hasLastRun_, lastFile_, lastFirst_, lastLast_ and lastPrize_. The history's bonus-numbers-in-use setting is not in that list. So when Win Check changes it through History().SetBonusUsed, Activate sees nothing changed and keeps the old results. Meanwhile the bonus caption probably reads the history directly, which is how the two come to disagree. I'm adding a lastBonus_ member next to the other last-run fields and comparing it in Activate, rather than pushing a notification from Win Check, because the model already works by comparing last-run state.

The value has to be recorded wherever a run happens, including the ToggleBonus path, so the toggle does not cause a second, redundant rerun. The test extends the existing "nothing changed" test. After the toggle, set BonusUsed back to 0 from outside. Then Activate returns true, the run count goes to 5, Results().Bonus is 0, the caption is "B-", and a second Activate returns false.